With symmetry paint turned on (X or Y), one paint-bucket click fills several regions: the clicked point plus every mirrored point, one after another, each fill seeded on the result of the previous one. A flood fill is about a single connected region the user picked. Mirrored seeds land in unrelated areas, or refill what the first fill already covered, and that surprises users. The bucket should fill only at the clicked point whether or not symmetry is on. The status text should still report symmetry mode as it does today.

Right now `start` builds a vector of `BrushStrokeRules::EngineCall`, one for each point that `symmetryMirrorPoints` returns for the click. Each call gets its own `DabGeometry` with a direction taken from `brushStrokeLastPoint`. The worker lambda copies `source` into `painted` and then, for each call, points `call.image` at the current `painted`, runs `StudioBrushEngine::apply`, replaces `painted` with the result, and gathers every non-empty `changedRect` into `boxes`. With symmetry on, one click chains two or four flood fills. That fits brush dabs but not a fill. A fill's reach depends on the seed's region, so a mirrored seed can flood a wholly different area, or land inside what the first fill already changed.

I'll drop the mirroring for this tool. I'll build one `DabGeometry` at `at`, get one `engineCall`, and hand that call to the worker instead of the vector. I could keep the loop and just stop feeding it mirror points, but a single call makes the lambda simpler. It no longer needs to capture `source`, because `engineCall` already got `source` and probably puts it in `call.image`. That is worth checking, since the old loop overwrote `call.image` and never relied on what `engineCall` stored there. The worker then applies the engine once, takes `r.image` as `painted`, and pushes at most one box. The tiled-result code after that already handles a `boxes` vector that is empty or holds one box, so it stays the same.

`symmetric` stays and still drives the " · symmetry paint" status text, so the UI still shows symmetry as on even though the bucket ignores it. The clone offset and `brushStrokeLastPoint` keep their current handling. Edge cases: a click whose fill changes nothing gives empty `boxes` and no result, just as it did before. A click right on the symmetry axis used to seed twice at the same spot and now seeds once. Other code that expects several fills from the bucket, such as a test or documentation, needs a look.

A test should enable symmetryPaintX on an image where the mirror of the click falls in a separate region of the same colour. After the fill it should check that only the clicked region changed, that the mirrored region is untouched, and that the status text still says symmetry paint.